Every refresh tick, the pages of the switch monitor write every value back into their widgets, even when nothing has changed. That covers gauge levels, label and line-edit text, combo indices, enabled states, check marks, radio buttons, background colours, and the gauge style sheets. The restyling and repainting cost work on each cycle. It can also disturb a user who is part-way through interacting with a control. Refreshes should leave a widget alone when its displayed value is already correct and touch it only when something really differs. What the user sees, and the "background" property that tests read, must stay the same.

Right now frmGeneral::Refresh writes to its widgets without checking them first. It calls setValue on each of the ten gauges and setText on the identity label, the running/stopped label and the five link labels. FillEditable does the same for the unit name, the aging-related enabled states, the setspeed combo indices, and the porton text and "tag" property. PaintGauge calls SetBackground and then rebuilds the bar's whole style sheet with the colour in it on every call. The shared SetBackground in the page base class always rebuilds the palette, sets autoFillBackground and stores the "background" property, and Tick always calls setCheckState.

The root cause is that the refresh is a blind push of state into the UI. Qt setters vary: some compare with the current value before doing anything, and setStyleSheet in particular does real work. So a refresh that changes nothing still costs repolishing and repaints, and it may emit change signals. The fix is to compare against what the widget already shows and write only when the value differs.

I could add comparisons inline in each page, but the same pattern repeats across frmGeneral, frmStaticMAC, frmDynamicMAC, frmVLAN and frmRateLimit. A small header of helpers keeps every call site to one line. It would have ShowText, ShowValue, ShowIndex, ShowEnabled, ShowChecked, ShowTicked, ShowProperty and ShowBackground. The base class then delegates to it. SetBackground becomes a thin wrapper over ShowBackground and now returns a bool saying whether it changed anything. Tick wraps ShowTicked. The QPalette include is no longer needed in the base header, and the base header includes the new one. With that return value PaintGauge can exit early when the colour is unchanged and skip setStyleSheet entirely, which is the most expensive write.

There are edge cases. ShowText has to work for QLabel, QLineEdit and QCheckBox, since porton is set through it as well, so it probably needs overloads or a template keyed on widget type. ShowBackground must compare against the stored "background" property, not the palette. Otherwise the first call, when no property exists yet, has to be treated as a change so the palette and autoFill are still applied. Tick currently uses full Checked/Unchecked, and Ticked treats partial as unchecked. So ShowTicked should compare checkState against the exact target state, so that a partially checked box is still corrected. ShowProperty should compare QVariant values. ShowChecked on a radio button only ever sets true, so it should skip when the button is already checked.

One concern stays with PaintGauge. If the style sheet were ever cleared elsewhere while the "background" property still matched, the early return would leave the gauge unstyled. I need to check that nothing else resets gauge style sheets. The other pages just swap setters for the helpers; their logic does not change.

Tests should check that the visible results are unchanged: the text, values, indices, the "background" property, and tick states after a refresh. They should also check that a second refresh with identical state makes no widget changes. One way is to confirm the gauge's styleSheet stays the same string, or to count a valueChanged/textChanged signal spy that stays at zero. Finally, a changed colour or value must still get through: flipping the running bit should repaint Label17 from green to red.